The sunrise and sunset times in the calendar's toolbar can come out clipped. Both labels have a fixed width tuned by eye to one font and a few sample texts, and the font is always 10 pixels. With another system font, a 24-hour or 12-hour clock, or a wider text for a given event, the time can run past the label's edge and lose characters.

Each time should always show in full. It should use the room available up to the next picture, and stay at the toolbar's size unless it truly does not fit. The calendar's keyboard and screen-reader setup should also run when the window is built.

Today `createSunDisplay` gives `Label3` (sunrise) and `Label4` (sunset) the same width, `SunLabelWidth` = 35. It then sets both labels to a 10-pixel font. The comment justifies 35 by two example strings, "10:59A" and "-01:15". That is a guess about one font's metrics, not a guarantee. Nothing checks that the real texts the report produces fit, so a wider desktop font, or an hour whose digits are wider, can clip the label.

The texts come from `sunEventText` in astro/SunRiseSet.h. It takes the event kind (1 for sunrise, 2 for sunset), the military flag, the hour and the minute. So I can measure the actual strings instead of guessing. The hour a scan can reach runs from 0 to 24, and both clock styles are possible. For the minutes, I do not try all 60 for every hour. I pick the two-digit minute with the largest advance in the font once, then combine it with every hour and both styles. For each event kind I keep the widest result. This covers every text the label can show without 3,000 measurements per font size.

I also stop sharing one width between the labels. Each label's room is bounded by the next picture in the toolbar. The sunrise label starts at 24 and can run to 60, where the sunset icon `Image2` begins. The sunset label starts at 80 and should stop 2 pixels before the moon picture at 118. I write these bounds as `60 - 24` and `118 - 2 - 80`, so the arithmetic stays tied to the picture positions set just below. If a picture moves, the reader sees which width has to follow.

Widening the labels alone is not enough, because the room is fixed by the icons. So the font size is what gives. `sunTimeFont` starts from the label's current font and tries 10, 9 and 8 pixels. It returns the first size at which both kinds' widest texts fit their labels. If none fits, it settles on 7 pixels without a further check, so the toolbar never goes unreadably small. In that worst case clipping is still possible, which I accept rather than shrinking without bound. I compute the font once and apply it to both labels, so sunrise and sunset stay the same size. The navy colour painting stays as it is.

Separately, `connectHandlers` needs to end with a call to `createKeys`. The header declares it for shortcuts, Tab order and screen-reader descriptions. Calling it last means the controls and handlers already exist when it runs. Its body lives in its own source file and needs a look to confirm it expects that order.

A test should build the window and take each label's font metrics. For both clock styles and every hour from 0 to 24, it should assert that the texts fit inside `Label3` and `Label4`'s widths. It should also check that the font stays at 10 pixels when the texts already fit there. The label geometries should not overlap the picture that follows each of them.